When a query or load skips records, for example files that cannot be read or that are left out of the table, nothing tells the caller what was missed. Callers need a way to learn what the last load or query through a table handle left out. Tables that read subfolders should also accept a record named by its path below the folder, both when writing and in an SQL INSERT.

Today `Table::load` fills the cache through `load_table_locked` and returns rows and findings. Anything the load dropped is lost once it returns. I will record a `LeftOut` summary, built by `left_out_of`, in a new `left_out_` member while `cache_mutex_` is still held. A `left_out()` accessor copies it out under the same lock. Before the first load it returns an empty value. I put it on the handle rather than changing `load`'s return type, so existing callers stay as they are. The bindings can then report it per table, and the database path can do the same per statement through `left_out_by`.

`checked_record_name` rejects any "/" today, so a recursive table cannot name a nested record. I am adding a `subfolders` flag that defaults to false, so existing call sites keep the strict check. With the flag set, "/" is allowed. The last step must still not be empty, "." or "..". Each folder step must not be empty, not "..", and not a name the table ignores, such as hidden folders or node_modules. A rejected name gets its own error message. `insert` passes `schema_.recursive`. Tests should cover "a/b", "a//b", "../x", ".hidden/x" and a trailing "/".